The host's script commands report bad numeric arguments inconsistently and vaguely. Examples are "bad number of seconds 'abc'", "bad id 'x'", and "FIRST and COUNT must be whole numbers". None of them says which argument was wrong, and some do not say why. Every command should name the offending argument. It should quote the bad text, or say that a value is negative or too large and give the limit. Host tests should also run against a device that has a media library, so the platform does not log that one is missing.

Today each command checks numbers its own way. `parseID` is a bare strtoull/strtoll check that returns only a bool, and `screenID` turns any failure into "bad id '...'". A local `parseCount` in the commands file uses strtol and folds non-numeric text, overflow and negative values into one false. So `rows` can only say that FIRST and COUNT must be whole numbers, and `run` says "bad number of seconds". The caller cannot tell garbage text from a negative number or an overflow, so the message cannot either. I'm moving parsing behind a shared `parseWhole` that takes the context, the command name, the argument name and a range, and writes its own message. The messages are "NAME must be a whole number, not 'text'", "NAME v is negative", and "is too large (at most N)".

`parseID` keeps accepting the signed spelling of the same bits. A leading '-' goes through `parseWhole` over the long long range and is then cast. Anything else goes through from_chars into unsigned long long. Trailing junk, empty text, or any error other than out-of-range gives the "must be a whole number" message. Out-of-range gives "too large" with ULLONG_MAX. I drop the old explicit '+' rejection, though from_chars already refuses a leading '+'. `screenID` stops printing its own message because `parseID` now does. That means `open` and `play` both get "ID must be a whole number, not 'x'".

The tests should pin down the new exact texts. For `run`, that means "SECONDS must be a number, not 'abc'" and "SECONDS -1 is negative". For `open`, the ID message. For `rows`, both the non-numeric FIRST 'a' and the negative FIRST -1 cases, each checked separately. The fixture's SetUp also needs an empty media library written under the device root, so the host starts against a realistic device.